The search-field tests type queries through QTest's key simulation. That only handles ASCII characters, so a query containing Turkish letters such as ş, ğ or ı does not reach the search field as the user would type it. The tests need to type any character, so Turkish-letter searches can be checked.

Right now `type()` selects all the text in the search field and calls `QTest::keyClicks`. As far as I can tell, QTest maps characters to keys only for ASCII. A non-ASCII letter gets no proper key, so the line edit probably never receives the text. That is a problem for a tool whose data is a Turkish/English dictionary. I will keep `keyClick` for ASCII characters, so those tests keep their current behaviour. For any character at or above 0x80, I will build a KeyPress/KeyRelease pair myself, with `Qt::Key_unknown` and the character as the event text, and send it with `QApplication::sendEvent`. QLineEdit inserts the event text, so this should work like real typing and still trigger the delayed-search timer.

Setting the text with `setText` would be simpler, but it skips the key path the other tests use. Each character in the string is a UTF-16 unit, so Turkish letters arrive as single units. Characters outside the BMP would be sent as separate halves, which I accept for this test. I also need to include `<QKeyEvent>`. Tests should type Turkish words and check that they produce matches.